The tempo source combo and the tempo line sit in the MIDI box, and --midi is refused outside tweak mode. The tempo really belongs with the beat controls, and a show run should be playable live from a MIDI controller too. Move the tempo choice to the beat box and let --midi work without -d.

Right now MidiPanelParts carries a TempoSources reference, and DrawMidiPanel draws a "tempo" combo plus the disabled Line() text at the top of the MIDI box. That ties the tempo source to the MIDI panel, even though it is really about beats. There is also a show run with no tweak window, where a MIDI panel can't exist at all. I'll take Tempo out of MidiPanelParts, along with the live/tempo_sources.h include. I'll fix the header comment so it says the tempo source now belongs to the beat box. The panel will then only draw the input state, learn and the mappings.

Other places need to change with this. DrawBeatControls takes a nullable TempoSources pointer and draws the combo only when it is set. BeatControlsHeight needs one more row in that case. The choice is applied through later() so it doesn't happen in the middle of a frame. The tweak window keeps the pointer as tempoSources_. Every place that builds MidiPanelParts must stop passing Tempo, and I still need to check those. For a show run, a tap chooses Tap and then taps. Tests should check that the beat box height counts the tempo row only when tempo sources are set, and that --midi parses without -d.